The upgrade window's two cheque grids, the older version's bank cheques (FG) and the company account's cheques (FG1), do poorly when an account holds many cheques. Every cell becomes its own item object. The account's cheques are also all loaded into a full snapshot before any lines are built. A large account therefore costs a lot of memory and time just to list its cheques. The grids should show exactly what they show today: the same columns, headers, formatting and numbering from one. Their cost should not grow per cell, and the account's cheques should not all be held at once.

Today `grid()` builds each of FG and FG1 as a QTableWidget. `layOut` clears the grid, sets nine columns and writes the header labels ("S N", "Pay Against", "Entry Date", "Cheque Date", "Bank Name", "Cheque#", "Amount", with blank first and last). `fill` sets the row count and creates a new QTableWidgetItem for every cell of every GridLine. On the data side, `registerCheques` opens a `Db::Snapshot` over all of the account's tblChequeDet rows, then walks them to build lines. So a big account holds every row twice: once in the snapshot and once in the lines. It then adds a heap object per cell in the widget.

I'll move both grids to a QTableView over a small model, `UpgradeGrid`. The model keeps the GridLine texts and answers `data` and `headerData` from them. `layOut` then only clears the model and keeps its existing header height, column widths and hidden key column. `fill` hands the lines to the model in one reset. I could have kept QTableWidget and batched the inserts, but the item-per-cell cost is the real problem, and a model removes it without touching how the form calls `setfg`, `setfg1` or `fill`. The header labels move into the model, so column 6 must still read "Cheque#" and column 0 must stay the hidden key.

In `registerCheques` I'll replace the snapshot with `Db::Stream`, read row by row with `next()` and `value(c)`. Serial numbers come from `lines->size() + 1` instead of the snapshot index. That gives the same 1-based numbering, because every streamed row appends one line. The edge case is a failure partway through. A stream can report an error after yielding some rows, so once the loop ends I check `s.ok()`, clear the partial lines, and fail with the stream's error. The caller then never sees half a list. Probably `oldCheques` deserves the same look later, but the account side is where the volume sits.

Other changes follow. The form header swaps the forward declaration and the FG and FG1 member types. `Form_Activate` iterates QTableView pointers when setting the highlight palette. The tests lose `rowCount()`, `item()` and `horizontalHeaderItem()`, so they go through the model instead. `row()` reads `model()->index(r, c).data().toString()`, and a `rows()` helper wraps `model()->rowCount()`.

The tests should pin down that behaviour is unchanged. An empty grid after connecting has zero rows, and header 6 reads "Cheque#". Choosing "Old Bank" twice gives two rows both times, not duplicates, so the model's reset replaces rather than appends. The cell texts stay the same, including the empty values of the other-case bank and the "0.00" amount. An unmatched account shows zero rows. After a copy, FG1 stays empty until the account is chosen again, and then it shows all four copied cheques.